When spell-checking a batch of captions, the dialog shows, around each unknown word, the raw line of the batch text it was found in. That is the escaped form used to ship captions through the checker, not the caption the user wrote. The dialog should instead show the whole caption the word stands in, exactly as the caption holds it: escapes undone, separators and "<i>" back in place. This lets the user judge the word in its real context.

Today RunSpellSession builds the context for the prompt on its own. It takes the text from just after the last '\n' before the word up to the next '\r' after it, and passes that to the dialog. For plain text that is a fair "line". For a batch built by BuildSpellBatch, though, it is a slice of the escaped batch. The user sees escape sequences, and possibly only part of a caption rather than the caption itself. The session knows nothing about the batch format, and that is the root cause.

I don't want to teach the generic session the batch format. So I'll let the caller supply how context is made: an optional callback taking the text and the word's start position. When it is absent, the current line behaviour stays. The batch module gets a function that finds the separator line before and after the position and decodes that piece with the existing decoding. HunspellSpellService, which checks batches, passes it. The edges need care. A word at position 0 has no separator before it. The last caption has no separator after it, so the piece runs to the end of the text. A "%%%" inside a caption's text is escaped, so only a real separator line matches.

The batch test should pin down that for every asked word, the shown context is the original caption, repeated once per unknown word in it. Captions with markers and "<i>" should give the same strings they started as. I'll let the test helper collect the contexts and pass the same caption callback the service uses.